Saving or updating a wizard item in a job changes the text that was entered. For example, a "|" in a cell becomes "/". Item rows should reach the job exactly as the wizard supplies them. A curtain that is saved and reopened must show the same values it was priced and saved with.

Today both SaveItem and UpdateItem send every column through a small local helper, `cleaned`, before handing the row to the job. That helper applies CleanField to each cell, so AppendItemRow and SetItemCells never receive the wizard's own text. A description like "new|line" is stored as "new/line". When the item is later read back into the wizard's boxes, the values no longer match what was entered. These two functions only pass rows to IJobItemSink, so rewriting content is the wrong job for them. Any escaping belongs where the row is actually serialised, and that probably still needs a look.

I could keep cleaning for selected columns only. That would still leave these functions second-guessing their caller, so I drop the cleaning entirely. Both functions will forward `columns` untouched, and the anonymous `cleaned` helper goes with them. CleanField itself stays defined. Other callers may rely on it, so I'll check them before touching it. The row bounds check in UpdateItem and the single ItemsChanged call stay as they are. The existing WizardItems test asserts the "/" substitution and must change. It should pin that a saved cell such as "a~" arrives exactly as given, and that the change count is still one.